The encoder that packs a row of values into the arena, whether from a list of QVariants or from an SQLite statement's columns, fills each piece's tag, data pointer and size by hand in every branch. A fresh piece starts with undefined fields, so each path must reset them. A new branch that forgets one field, or sets the tag in one place and the bytes in another, can silently produce a wrong row. I want a piece to start as a proper null, and to be filled in one consistent step. The encoded output must stay exactly the same.

Today a Piece is a bare struct with a tag, a data pointer, a 32-bit size and a numeric union, and nothing is initialised. Both encode overloads therefore open each iteration by clearing data and size, then set the tag, and then set data and size again in each non-null branch. The QVariant path makes this worse for text. It sets the tag to Text in the first loop, while the converted UTF-8 bytes and their length are only filled in during the second loop, once the buffer for all texts exists. The three parts of one logical value are written in separate places.

I'll give the struct default member initialisers, so a piece starts as Null with a null pointer and zero size. I'll also add a small member that sets tag, data and size together. Every non-null branch then becomes one call, and the null cases need nothing. In the QVariant overload a null or invalid value just continues, since the piece is already null and texts[i] has already been cleared. The SQLITE_NULL case just breaks. For text I'll stop setting the tag early and set Text together with start and length when the bytes are appended. That keeps all three fields in one statement. I considered a constructor or a static factory returning a Piece. But Integer and Real point data at the piece's own num member, so the piece must already sit in its final place before its address is taken. An in-place setter fits that, and a by-value factory would point into a temporary.

This only works if the pieces are really constructed per call. The container is probably a vector or a small-buffer array sized to count, given the Small constant of 64 and the pieces.data() call. I still need to check that its sizing constructor value-initialises elements rather than leaving raw storage, and that pieces are never reused across rows without being rebuilt. If they were reused, a null following a blob would keep the old pointer. The old code hid that by clearing explicitly. The union stays uninitialised, which is fine because only Integer and Real read it, and both write it first.

One ordering detail matters for text in the QVariant path. Between the two loops a text piece now carries the Null tag. Nothing reads pieces in between, and the second loop visits exactly the entries whose texts[i] is set, so every text piece gets its tag before write runs. If the second loop skipped an entry, that value would now be encoded as a null rather than as text with a null pointer. That is worth remembering, but the skip condition only covers non-text entries.

Edge cases to keep unchanged: an empty QByteArray still gives a Blob with size zero. An empty QString gives Text with start equal to out, so size zero but a non-null pointer. An SQLite zero-length blob can return a null pointer from sqlite3_column_blob, and it must still be tagged Blob, not Null. The write function presumably tells these apart by tag alone, which I should confirm.

A test should round-trip a row mixing null, invalid, integer, real, blob, empty blob, text and empty text through both overloads, including the columns-remapping form. It should check that each decoded value matches in both type and content, with nulls placed before and after non-null values so that leftover state would show. Output bytes should match what the encoder produced before this change.